Announcements are now to be handed to the outputs part by part as each part is made, so the first sound comes out at once. The file-writing output only takes whole speech. It has to gather the parts and write one complete WAV file per announcement. An announcement cut off before its last part arrives must not leave a partial file behind.

Today WavWriter::play takes a whole Speech and writes it straight away. Its stop is empty, because a file is written whole or not at all. The AudioOutput interface is gaining a More flag on play and a new append. DevicePlayer already feeds the parts to the device as they come in. So WavWriter has to override both. With More::No, play should still write at once, so I move the existing body into a private write. With More::Yes it keeps the speech in gathering_ and the report in report_. Each append adds the samples. When an append says More::No, I take both members out with std::exchange and then write, so the writer is idle again before reporting.

Since the writer now keeps state, stop can no longer be empty. If it is gathering, it drops the parts and reports CutOff with the reason it was given. play calls stop first, the same way DevicePlayer does, so a new announcement cuts off an unfinished one. An append with nothing being gathered does nothing. Tests should check three things: parts joined into one file, no file and a CutOff report when stop comes before the last part, and the single-call path left as it was.